The chip simulator's tests check many things that other suites already check against the same simulated chip. The loader's upload tests and the end-to-end tests cover the long encoding, the image checksums and the checksum-stage faults. Each duplicate must be edited whenever the behaviour changes, and it slows the run without adding confidence. I want this file to keep only what no other suite reaches: pulse decoding of bytes no host sends, and the handshake faults. Each remaining test should say where the dropped coverage now lives.

Today `BootWire.PulsesOfEncodedLongsGiveTheValueBack` does two jobs. It runs a handful of values through `EncodeLong`, decodes the pulses back with `DecodePulses` and reassembles 32 bits. It then walks a table of single bytes, valid and invalid, and checks the bits each one yields. The first half is exactly what the host does on every upload. The loader's uploads to this chip only succeed if those longs decode correctly, so that half duplicates coverage. The byte table is different: it includes bytes no host ever sends, and only this file reaches them. I keep the table and rename the test to `PulsesOfAByteGiveItsBits`, so its name says what it now checks.

Two of the `PropImage` tests are in the same position. One checks that `MakeBinaryImage` sums to minus 0xEC with the word at offset 6 equal to 0x0010, and that `MakeEepromImage` is `kHubRamBytes` long and sums to zero. The other checks that `SaveImage` writes a file that reads back the same. A loaded image with a wrong checksum would make the chip answer with a checksum error in the loader's SimUploadTest and in the end-to-end runs, so the checksum checks are redundant. The save test also checks that `SaveImage` refuses a path under a folder that does not exist. Before dropping it I still need to confirm that this failure branch is reached somewhere else. If it is not, it is the one piece worth moving rather than deleting.

`BootLoader.FaultsOnRequest` first checks the handshake faults: a wrong reply bit, and the chip going silent. It then loops over three checksum-stage faults: `BadChecksum`, `GarbageBeforeAnswer` and `NoAnswer`. For each it checks the probe answer and any stray byte in `rig.other`. The loader's BootLoaderTest drives these same faults through this chip and checks what the loader makes of them, which is the behaviour that actually matters. I drop the loop, keep the handshake part, and rename the test to `HandshakeFaultsOnRequest`. A short comment will name the loader's tests as the home of the checksum and EEPROM faults. The EEPROM-stage test, `EepromAnswersComeAfterProgrammingAndVerifying`, stays as it is. In the loader's SimUploadTest, the EEPROM write, EEPROM verify and wrong-reply-bit cases are being trimmed at the same time, while the bad-checksum case stays. So I must check that BootLoaderTest still exercises each fault I stop checking here. Otherwise some faults would go untested anywhere.

The alternative the code suggests is to keep these tests and thin the loader's side instead. I prefer this direction because the loader's tests observe outcomes a user sees, such as messages and aborts, while these tests observe wire-level bytes. When both exist, the loader's tests are the more meaningful ones.

Once the removed tests are gone, `<filesystem>`, `<fstream>` and `<numeric>` have no users: they served `temp_directory_path`, `ifstream` and `accumulate`. I drop them. I'll check what the remaining tests use from the standard algorithms and include `<algorithm>` directly instead of relying on something transitive. The header comment pointing to SimUploadTest and the end-to-end tests replaces the old note saying the loader covers the long decoding.

What must still hold afterwards: the byte table pins every invalid byte as rejected and every valid one to its bits. The handshake faults still give a bad bit or silence with nothing stray in `rig.other`. `StackFrameMarkersOnlyLandInRam` and the EEPROM ordering test are unchanged. The suite has to build cleanly with the trimmed includes.